When a Kest I is plugged in over USB but HID cannot reach it, for example because another driver holds its interface or none does, the watch that reports arrivals says nothing. Users see no device and no reason. The watch should tell once, while it lasts, that such a unit is there and why.

ArrivalWatch signals arrivals, refusals and held units today. It gets them through UnitArrivals and claims on each look_once, but it only sees what HID enumeration turns up. A Kest I that is on the bus without a usable HID interface cannot be seen that way. The backend can now list USB devices with the Kest I's ids, including those without a HID interface. A look at USB can give a cause for each one. The listing and the search already carry these UsbCause values. I want the watch to emit them too, with a new usb_only(UsbCause) signal that sits next to refused and held.

Emitting every cause on every look would flood listeners once a second. So I keep a UsbCauses member that takes each look's findings and passes on only the ones that are new. That matches the "once while it stands" promise that held already makes. UsbCause crosses threads by signal, so it probably has to be registered as a metatype in the constructor. A test should pin down three things. A unit added without HID gives exactly one signal over repeated looks. The cause names the driver or says there is none. The unit is reported again only after it goes and comes back, which I think is what UsbCauses should do but which needs a check.